The first opening of the big lists (the index views, the distances table, the water list and the history) is slow because each one runs its query only when its window opens. Those rows should already be read and kept when the user first opens the lists. The reading must never block the interface or hand over rows that a write has since made stale.

Today the database object keeps rows from an earlier run of the same query, and it counts how many result sets were read by running their query and how many came from kept rows. Nothing fills that store until a window opens its list, so the first opening always pays the full read. I want the database to read a given list of queries ahead, in order, on a thread of its own with its own read-only connection to the same file. The main connection can't be shared, because the calling thread must not wait. The rows should be handed over through the caller's event loop, one query at a time. I'll also add a way to ask whether that reading is still going on.

The risk is stale rows. A hand-over must be dropped if, since the call, the program wrote to a table the query reads, another connection wrote, or the schema changed; the window then runs its query as usual. A write of the program's own makes the reader step aside until the write is done. A query that fails is left for its window to report. Letting the database go must stop the reader first. The query strings have to be shared with the openers, so the water, distances, history and index views each need a function that returns their query. Startup then asks for these lists, and the history only when it has rows, since an empty history can't be opened before a write, and that write would make its rows stale anyway. Tests should pin down that a read-ahead list counts as read from kept rows when opened, and that a write to a table it reads makes the list run its query again.